Creating a run loop currently requires an application object, even where nothing cares about launch, background or foreground events. Tests have to define a do-nothing application just to get a loop. The run loop should be constructible from the view alone.

Today `RunLoop` takes both the view and an `Application`. The text input test only needs the loop as a `NativeSurfaceListener` to push host text to the attached delegate. Even so, it defines `QuietApplication`, whose `applicationDidFinishLaunching` returns true and whose two lifecycle hooks are empty, purely to satisfy that constructor. That is a sign the lifecycle dependency sits in the wrong place. It probably also gets in the way of the host running demos other than the engine one, since the demo option is becoming a choice between engine and widgets.

I could keep the two-argument form and add an overload, or accept an optional application. Either would leave two ways to build a loop and keep lifecycle logic tangled with surface event dispatch, so I'd rather drop the parameter entirely. That means updating the `RunLoop` constructor and every caller, and checking where lifecycle callbacks are now delivered. The test should confirm that text sent from the host still reaches the delegate with the loop built from the view alone, and `QuietApplication` can go.